The column-list tests keep a small hand-written record type for each label edit, with a defaulted equality operator. When an expectation on the recorded edits fails, gtest probably shows only raw bytes instead of item, sub-item and text. The record should compare and print readably with as little test-only code as possible.

Today the fixture declares an Edit struct holding item, subItem and text, with a defaulted operator==. The end-label-edit handler installed in the fixture pushes a brace-built Edit into edits and returns accept. The struct exists only to be compared in expectations. It needs the C++20 defaulted comparison, and because it has no printer, a failing EXPECT_EQ on the vector probably dumps opaque bytes. A std::tuple of int, int and std::wstring already has equality, and gtest prints tuples element by element, wide strings included. So I would rather alias Edit to that tuple, with a comment naming the fields, than add a PrintTo overload for the struct.

With the alias, the handler builds entries with emplace_back(item, sub, text). Expectations that write expected edits as braced lists such as {0, 1, L"x"} should still compile, since const wchar_t* converts implicitly to std::wstring. Any test that reads .item, .subItem or .text needs a look and would switch to std::get. The <tuple> header may also need an explicit include. The tests should still pin down the exact item, sub-item and text of each edit, in the order the edits arrive.